The `tavrin build` command always embeds with the built-in offline hashing embeddings, so users cannot build stores with a real embedding model. Let `build` use an OpenAI-compatible embeddings endpoint when one is configured, as `check` and `demo` will, and keep the offline default otherwise. Stores are only usable when they are read back with the same embedding model they were built with.

Right now `run_build` passes `default_embeddings()` into `brollin::data2faiss`, and that always yields the hashing embeddings. The subcommand's help text even names "(HashingEmbeddings)". Stores built this way can only be searched with hashing vectors. So if `check` gains a choice of embedding model and `build` doesn't, the two commands can disagree on the model, and the similarity scores stop meaning anything. The fix is to give `BuildOptions` an `EmbedOptions` member, register it with the shared `add_embed_options`, and call `embeddings_from(options.embed)` in place of `default_embeddings()`. This puts `--embed-url`, `--embed-key`, `--embed-model`, `--embed-batch` and the environment variables of the first three on `build` in the same way as on `check`. I'm not writing a build-specific flag parser.

The help text should lose its "(HashingEmbeddings)" note, since the model now depends on the options. The edge cases are handled in `embeddings_from`: with neither URL nor model set, it falls back to hashing; with only one of the two set, it raises a UsageError. Tests should check three things. First, that `build` with no embed options gives the same stores as before. Second, that giving `--embed-url` without `--embed-model` fails as a usage error. Third, that a store built with one set of embed options loads in `check` with the same options.